The program's shared state is scattered as loose globals across several namespaces: shell, visuals and resources. Window handles and sizes sit in shell, the shown picture and palettes sit in visuals, and memory blocks sit in resources. Code that uses them, such as the SDL presentation benchmark helper, has to know which namespace each one lives in. The state is now being gathered into core, grouped by concern into window, screen and memory objects. This benchmark helper must follow that move so it still builds and measures the same thing: it opens the window, fills the picture, switches sizes and labels the client size.

Right now the benchmark helper includes core/palette_state.h and core/shell_state.h. It reaches shell::MainWindow, shell::ScreenMode, shell::ClientWidth and shell::ClientHeight as free globals, calls shell::Present and shell::PumpMessage, and handles the shown picture through visuals::VmemDIB, visuals::LockPicture, visuals::PixelAt and resources::MemUnlock. Those headers and namespaces are going away. Window facts now live as fields of core::Window, and the picture handle lives in core::Screen. The free functions move into core: core::Present, core::PumpMessage, core::LockPicture, core::PixelAt and core::MemUnlock. So the helper stops compiling until it is moved over.

I am doing a straight rename, not a wrapper or an alias kept in the old namespaces. The window test, the other SDL benchmark file and the window-creation code are all moving to the same core names in the same sweep. Keeping the old spellings would leave two ways to reach one value. The includes become core/screen_state.h and core/window_state.h, because this file touches the window and the picture but nothing in game phase or input. The behaviour must stay identical. That covers opening the game window, showing it normally and setting the 60 ms timer. It also covers the 16-colour pattern over 640 by 400, sending the size command, presenting, and pumping messages for 300 ms. Finally it covers refusing when core::Window.ScreenMode differs from the requested command, and labelling with the client width and height. The label line now needs wrapping to fit.

There is no new logic, so nothing new needs a test of its own. The window test already checks ScreenMode, DisplayBits, FadeSteps, the memory block table and the palette through the new names. That should catch any field that is not carried over correctly. The benchmarks themselves only need to build and run at each size as before. I still need to check that nothing else in the benchmark tree names the old headers.